When a silent (/S) install fails, it leaves behind whatever it had already written and any missing parent folders it made for the destination. A failed silent install should be undone, and those parent folders removed again when they are empty, so that a failed run leaves nothing behind.

Today RunSilent makes the destination's missing parent folders and records them in launch.folders_made. It then runs the install and turns the outcome into the exit code. On the failure path it only logs notes about the destination folder, for example that it does not exist and could not be made. It takes nothing back. I will add an optional `roll_back` callback that defaults to nullptr, so existing callers still compile. Where I expect the silent run to be wired up, I will pass the watched installer's RollBack, so the journal the installer keeps can be replayed. On the failure path I call it after the destination folder has been checked. The rollback may remove a folder it made, and that would change what the check finds.

After the rollback I walk folders_made in reverse so the innermost folder goes first. Each one goes through the new FileSystem::RemoveFolder, which removes only empty folders. A folder that still holds something stays where it is, and each folder that is removed is logged. This needs RemoveFolder on FileSystem with a default of false, plus a Win32 version and a forwarding one on the fake, and WatchedInstaller has to forward RollBack. Tests should pin down these cases: after a failed run the empty parents are removed innermost-first and each removal is logged; a parent holding another file survives; and without a callback nothing is removed.